When a database is opened more than once in the same process through a share that passes locks on as the process's own (a FUSE pass-through or an NFS client), closing one of those openings drops the read locks of every opening of that file. The PC that holds the folder can then take the file alone, for a restore or a compaction, while another opening is still in use. Letting one opening go must leave the others' holds in place. There should be a test that pins this down through a real share, and the existing open-hold tests should stop depending on fixed sleeps and time limits.

Each shared hold keeps its own descriptor on the side file with a read lock on it. The release path in `OpenHold::Lock::~Lock` clears the slot record, then just calls `::close(fd)` and relies on the close to let the locks go. On a local file system whose locks belong to the descriptor, that only drops that one hold's locks. Through a share that maps locks onto the process's POSIX locks, any close of any descriptor on the file drops every lock the process has on it. So one short-lived opening closing takes the shared lock away from a long-lived one, and `takeAlone` from the other side wrongly succeeds.

Using one descriptor for all holds, or duplicating descriptors, does not help, because the share treats all of them as one owner. Switching lock kinds does not help either, because the share still turns them into process locks. What works is what SQLite does with the database file: do not close a descriptor while another opening of the same file is alive. I will count the shared holds per `Key` (device and inode), which means `share()` has to set `lock->key` before it announces. A hold that goes while others remain parks its descriptor. The last one to go closes all the parked descriptors and its own. Alone holds stay out of the count.

Parking changes what the release must do itself. Until now the close released the slot's lock byte and the turn byte. A parked descriptor stays open, so the destructor must unlock the slot range and, if the hold was `wanting`, the turn byte explicitly. Otherwise a parked descriptor would keep claiming a slot or a turn nobody uses. The header comment describing lock behaviour needs a sentence about these shares and the parking.

For the new test I'll mount the test directory through a share helper and skip it when no share can be mounted, giving the reason. I'll force the rollback journal for that file, probably because WAL's shared memory is not something to rely on across such a share. Then I open `kept` through the share, and open and close `passing` through it too. A `takeAlone` on the direct path must still be Busy. After `kept` closes and `filecheck::forget` clears what it remembers about the share path, `takeAlone` must return Held. That last check proves the parked descriptors really close with the last opening.

The side-by-side test currently sleeps for three beat intervals and hopes both openers have beaten by then. I'd rather read the side file itself. The lambda seeks to offset 4096, reads 64-byte records that start with "JXCO", and takes the 64-bit value at offset 8 from each. It polls until exactly two records show a value of at least 4. That ties the wait to what actually happened rather than to timing.

In the unseen-opener test I'll drop the `QElapsedTimer` 30000 ms cap and loop until `standingRefusal` is non-empty. A hang then falls to the test runner's timeout instead of a fixed limit that can expire on a slow machine and report a misleading mismatch. With both timers gone, the `QElapsedTimer` include goes, and `QFileInfo` comes in for the new test.